The month-load benchmark only times a load in which every month's page is asked for through the downloader that copies it from a folder. It never times the common case where the months' pages are already kept in the Event History's pages folder, which is the path the load is being reworked to speed up. The benchmark should hold the 1.5-times-raw-inserts target against a load from kept pages, laid out exactly as a load keeps them. It should still print the every-page-asked load as a reference figure, so that both paths stay visible and neither slows down unnoticed.

Today the benchmark builds 144 month pages from 2015-01 to 2026-12. It writes each one into the bench's `pages` folder under a month-name-dot-year file name, and parses each one once to count the events it gives. In each of five rounds it times a load into a fresh folder named "ours" plus the round number, with every page handed over by a downloader that copies it from the bench's `pages` folder. It keeps the best time and compares it with raw SQLite prepared inserts of the same events, one transaction per month, against a 1.5 target. So the only path measured is the one where nothing is kept and every month is asked for.

The load is about to read a kept month's page on a thread of its own while the month before it is stored, and to parse it there. It reads ahead only when `month_page_kept` says the next month's page is in the folder. A benchmark that never has kept pages never takes that path, so it can't show whether the overlap pays off. The kept-page load is also what a repeated or resumed load mostly is, so it is the fairer thing to hold to the target.

I'll make the measured load one where the round's folder already holds the pages, laid out exactly as a load keeps them. In the setup, which `measure` runs before timing, I create `kMonthPagesFolder` inside the fresh folder. Then I copy each month's served page to `month_page_file(ours_dir, m)`. Going through those two names, rather than spelling out the layout, keeps the bench in step with whatever the load checks. To do the copy I need the served file's name again, so I'll lift that expression into a small `served_page` lambda and use it both where the pages are written and where they are copied. The fresh-folder step becomes a `folder(kind, round)` helper giving "kept" and "asked" folders per round, so the two loads never share a folder. The copy happens in setup and stays out of the timed part.

I considered simply replacing the old measurement, but the asked-for path is still used by a first load. A regression there should still show, so I keep it as a third result, "history load, every page asked for". I run it in the same rounds and take its best time too. It is printed after `compare` as seconds and as a multiple of the raw inserts, but it does not decide the exit code; only the kept-page comparison does. I keep `compare`'s result in a variable so the reference line prints whether or not the target is met.

On edge cases: the load probably treats the month still running as not kept and asks for it even when its file is present. The header comment should describe that: ended months come from `pages/` and the running month through the downloader. I'm inferring that from how `month_page_kept` is likely meant, so it is worth a look at that function. The event-count check after the rounds still applies to the result of the loads, and it must keep failing the run if the months or events differ from what the pages give.

The behaviour itself needs a test outside the bench. Kept pages that are read ahead must still have their problems reported in month order. Take a short page, then a browser-check page, then a good month: both stops must be told in turn before the good month's line, no requests may go to the server, and the good months around them must be stored.